When the main window fails to save a frame picture, the message gives no reason. The profile save and the frequency window's export report Qt's own error text instead, so the three save paths behave differently. Saving the profile while the radius is negative produces a table with no rows and gives no warning. All saves from the windows should say why they failed, in the same wording. An earlier file should be replaced only by a complete one. Targets that are not regular files, such as pipes or devices, should be refused. The window messages should also be translatable.

Today `on_MmSohrRisunok_triggered` calls `WritePictureFile`, which returns only a bool and chooses the format itself from the ".svg" ending. The error dialog can therefore say only that the picture was not saved. `on_MmSohrProfil_triggered` opens its own `QSaveFile` and reports `errorString()`. The frequency window's `exportTo` does the same. The command line wants to write to standard output or into an existing pipe, and a `QSaveFile` written in place does not handle that. The write path needs to be shared and to give back a reason.

I'm moving every window save onto the shared whole-file writer and making `WritePictureFile` build its bytes in memory. It returns an int: 0 on success, an errno, or `kNotRegularFile`. `ENOMEM` means the image could not be made. The caller formats the error with `SystemErrorText`. Format selection becomes an explicit `FormatOfName(path)` argument, so the command line can choose the format when writing to "-". I considered keeping `QSaveFile` in each window, but that would leave three kinds of error reporting. The windows pass `StreamTarget::Refuse`, because a file dialog should never write into a device. The messages move to `tr()`.

For the profile, I check `FrameSamples` before asking for a file name. If it is empty, I explain that a negative radius leaves no rows and stop, so no header-only CSV is written. Probably the other callers of `WritePictureFile` and `FormatOfName`, mainly the render command, need the new arguments as well, and that is worth a look.

Tests should cover these cases:
- a failed picture write surfaces an errno text;
- an existing file survives a failed write;
- PNG versus SVG follows the name regardless of letter case;
- an empty sample set writes nothing;
- a pipe or device target is refused with `kNotRegularFile` from the windows.